When the whitelist manager first creates its app-local data directory, which holds the user's application list, the directory gets whatever default permissions apply, so other local users may be able to read it. The directory should be private to the owning user when it is created.

Right now the constructor picks the first AppLocalDataLocation path and always calls QDir().mkpath on it, logging to lcCatalogue if that fails. mkpath succeeds quietly when the directory already exists, and either way nothing sets the mode, so a fresh directory ends up with the umask's permissions. Since applist.xml is the user's own data, I want a new directory to be owner-only: read, write and execute for the owner, nothing for group or others.

I'll create the directory only when QFileInfo::exists says it is missing, and then apply QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner after mkpath succeeds. I'm deliberately not forcing permissions on a directory that already exists, because the user may have chosen that mode on purpose. The log message stays on the failure path, and an empty directory string is still skipped. The default path to applist.xml is built as before. A test should check that a newly created directory has owner-only permissions and that an existing directory keeps its current permissions.